With a larger window font, the main window and the Pointing window keep their fixed designed sizes, so labels and buttons get clipped. They should grow just enough to fit their longest texts, keeping every control in the same order.

The companion windows are also badly placed. The Pointing window opens a fixed distance above the main window and is then pushed back onto the screen. The site list opens wherever Qt puts it, and a remembered list position that is now off every screen still gets used.

Each companion window should open beside the main window and stay on a screen. A remembered list position should be kept only while it is still on a screen.

Today `CreateControls` fixes the main window width at `Px(kMainClientWidth)`. `SetWindowHeight` fixes the height from the twips constants minus `kMainCaptionAndBorder`. Nothing in either path looks at the font, even though every child window gets `WindowFont()`. The Pointing window is also sized from its designed twips, so a larger font clips its labels. I want the designed layout measured against the longest texts each window shows, and the window grown by the amount needed.

For the main window I'll keep a `LayoutFit` as a member, fit it against `MainWindowTexts(*this)` once the controls exist, and run both the width and every later `SetWindowHeight` call through `GrownWidth` and `GrownHeight`. It has to be a member, not a local, because the height changes between the closed and listing states long after construction. The tests also need to read it through a `layout()` accessor, so their expected sizes follow whatever font the machine has. The Pointing window gets its own `FitToFont`, called right after the font is set. Its designed size never changes, so a local fit is enough there.

For placement, `PlacePointingWindow` currently starts at 0.8 of the main window's width and `kPointingAbove` twips up. It clamps to a screen only when `screenAt` finds one; with no screen, no clamping happens at all. I'll replace that with a shared rule that puts the companion window beside the main window's frame geometry on a given side, with a small pixel gap, `kBesideGap`, inside the available area. The screen lookup becomes one helper that falls back to the primary screen, and then to a very large rectangle if there is no screen at all.

Using `frameGeometry()` on both windows, not `geometry()`, keeps the title bars from overlapping. The Pointing window opens to the right. It is now placed on `SetAsHome` only when it isn't already visible, so a window the user has moved isn't yanked back.

The site list opens below the main window. `LookUpDatabase` already moves the list to the stored `listLeft_`/`listTop_` when both are non-negative. Now it will use them only when `screenAt` finds a screen at that point plus the same small offset. Otherwise, if the list isn't visible yet, it places the list below the main window; a visible list stays where it is.

There is one edge case. `RememberListPlace` reads `x()`/`y()` from a list window that may never have been shown, and that would store a corner position as if the user had chosen it. It should return early unless the list is visible. I also want `TypeAndUse` and `PressSetAsHome` as thin entry points for scripted runs, so that flows can be driven without synthesized clicks.

On the tests, the existing checks on height and input-box geometry should be rewritten in terms of `layout().GrownHeight` and `Grown`, so they hold for any font. New tests should pin down four things. The Pointing window's frame sits to the right of the main window with the gap, and inside the screen area. The list opens below the main window the first time. A stored list position off every screen is ignored. A hidden list never overwrites the remembered place.